Two gaps in a kit run. First, a kit whose DORVIK or PATCHDB sections exist but hold no step within their StopCount still gets through. That happens with a file cut off before its first step line, or with steps numbered past StopCount. Such a kit walks the user through its pages to a "success" that installed nothing. It should fail up front, the same way a kit with no such section does, and the log should say that the sections hold no step.

Second, a run that is killed while a client program runs leaves its database password file in the temp folder. The next run should clean these up and log each one it removes.

Today `RunAll` decides whether a kit installs anything by walking `m_data` and checking whether any step is a `TSetup`. That only proves a section header was parsed. A file cut right after `[KELM_DORVIK]\nDataBase=x\nbcp_` still yields a setup. So does a `[PATCHDB]` with `StopCount=2` whose only line is `Step3`. Both pass the check, and the user reaches a success screen with nothing done.

I want the check to ask whether any setup section actually holds a step within its StopCount. For that I'll use `SectionHasSteps` from the wizard pages header, so this decision matches what the pages themselves would count, rather than re-parsing step keys here. Database sections (`TDatabase`) keep their steps under `bcp_`, `dump_` and `attach_` prefixes, so I try each of those. Other setups use no prefix. The callback returns early once a step is found.

I also keep a separate flag for "a setup section exists", so the log can tell "no section" apart from "no section holds a step". The message box shown to the user keeps the existing `IDS_NOTHING_TO_INSTALL` text either way. A message key like `dump_Msg1` must not count as a step. Nor should `bcp_Step11` when it lies past the section's StopCount.

The second need is at startup in `Start`. Right after the program version is written to the log, I call the dmo tool login's sweep of abandoned password files. It returns the paths it removed, and I log each one with a line saying a run that did not end left it. That sweep lives in the dmo layer, which knows the file naming and the temp folder.

Tests should cover three things. The quiet run should return 2 for the truncated and past-StopCount kits without prompting. The interactive run should fail before any page for a section holding only a message key, showing the usual dialog text but logging the "holds a step" line. The sweep should remove only files whose owning process has ended, and leave its own, its parent's, and unrelated files alone.